Running analyse with --quiet and --residues on several structure files should give one clean table on standard output, ready for pandas or a spreadsheet. Today every structure repeats the line of headings, so the stream holds headings in the middle of the data and a reader has to strip them by hand. The output should have one heading line at the top, then every structure's rows, told apart by the first column. Alongside this, the summary formatter should not depend on the document layer's analysis-list entry type. It only needs an expected score, if there is one.

WriteResidueTsv always writes the kHeadings line and then the rows. In quiet mode, the analyse Run loop calls it once per structure, so with several files standard output carries one block of headings per file. The rows already carry the structure name in the "structure" column. A single table is therefore enough, and repeating the headings only breaks readers that expect one heading line. I am giving WriteResidueTsv a headings flag that defaults to true, so --residues-out and other callers keep their present output. In the quiet branch I pass the loop's existing `first` flag, and because that branch ends with `continue`, I set `first` to false there. The --quiet help text needs rewording to say it gives one table for all the files.

SummaryLines currently takes a const AnalysisEntry* and reads only row->expectedScore, which is why this file includes document/tessmol_doc.h and the header forward-declares AnalysisEntry. I am changing the parameter to std::optional<float>, defaulting to std::nullopt. That lets the formatter drop the include and the forward declaration, and the header needs <optional>. PrintSummary still receives a row pointer, so it converts that pointer to an optional before calling SummaryLines. Any other callers of SummaryLines need a look, because a pointer argument will no longer convert implicitly.

Tests should pin down four things. Quiet output for two structures has exactly one heading line, and it comes first. Rows from both structures follow it, distinguished by the structure column. WriteResidueTsv with headings=false writes rows only, with no stray empty line. SummaryLines prints the Expected and Compatible lines only when a score is given, including a score of 0.0, since the condition now tests whether the optional is engaged, not whether a pointer is null.